Windows with a system menu have no way to reach it. In the terminal UI a modal dialog cannot be closed from its system menu, and code that asks for a window's system menu via GetSystemMenu has nothing to call. Expose a per-window system menu with a Close item that closes the window.

Today the menu header offers menu creation and queries but nothing that ties a menu to a window's WS_SYSMENU style. DefWindowProcW handles WM_CLOSE by destroying the window, but it knows nothing of WM_SYSCOMMAND. I want the Win32 shape: GetSystemMenu returns null for a window without WS_SYSMENU or an unknown handle. Otherwise it lazily builds a popup holding "&Close" with SC_CLOSE (0xF060). With bRevert TRUE it drops any existing menu, builds a fresh one and returns null. Storing the menu on the Window struct, rather than in a side map, lets DestroyWindow free it with the window.

Beyond the declaration, DefWindowProcW has to turn WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE into WM_CLOSE. The terminal's modal dialog loop needs F10 to open the menu, which means a popup runner that handles Escape, arrow keys, Enter, mnemonics and taps. Tests should pin down: null without WS_SYSMENU; the same handle on repeat calls; revert returning null and resetting the items; and SC_CLOSE ending in destruction.